The RSA signer tests keep their two suite-wide identities in raw owning pointers. They are allocated with new in SetUpTestSuite, released with delete in TearDownTestSuite, and defined out of class as nullptr. That manual ownership is easy to get wrong and is out of step with the test cleanup happening elsewhere. The identities should own themselves, while keeping the same once-per-suite lifetime and test behaviour.

Today RsaSignerTest declares two static Identity pointers, rsa and other. Each is defined at namespace scope as nullptr, filled in SetUpTestSuite with a new Identity built from a fresh 2048-bit RSA key, and deleted in TearDownTestSuite. It works, but it is hand-rolled ownership. If anything throws or is reordered between construction and teardown, the memory is not cleaned up properly. Other test files are also moving away from this new/delete pattern for suite fixtures.

I'll make both members static inline std::unique_ptr<Identity>. That lets me drop the out-of-class definitions, and <memory> has to be included. SetUpTestSuite assigns the pointers with make_unique, and TearDownTestSuite calls reset. I'm keeping the explicit reset instead of leaving cleanup to static destruction, so the identities are still destroyed at the end of the suite rather than at process exit, where OpenSSL teardown order could matter.

I considered a function-local static like the ones the Azure tests now use, but that would change when the keys die. I'm not doing it here. Uses such as rsa->cert.get() still work unchanged through unique_ptr. The existing tests should keep passing as they are; no new test is needed.